Every fitting step reads the observations through the run's own `det` pointer, while the context, fit state and busy state all come from the session. That means two places own "the current observations", and they can drift apart. If the session's observation set is replaced or reloaded, a step could fit, score or reject against a stale set. All steps, including the AI run and the orbit-failure checks, should read the session's current observations, so that a run always works on the same data the session holds.

Right now `AiRun` binds `det_` to `*fit.det`. `FailUndeteminedOrbit` and `FailDoubtfulOrbit` loop over `run.det->m_pOrbObs` to count usable observations. `FailUndeterminedOrbit` also passes `*run.det` and `run.det->m_bFixEcc` to `UndeterminedOrbitText`. Everything else in these routines already goes through `run.session`: `Context()`, `Fit()` and `Busy()`. The observation set is the only piece taken from `FitRun` directly. I want `session->Observations()` to be the single source, so every step sees the set the session currently holds.

In `AiRun` I swap the initializer to `*fit.session->Observations()`. In the two Fail functions I take a local `const DetClass& det` once and use it for the loop and the text call. Calling the accessor inside the loop would also work, but it is noisier, and the set cannot change in the middle of a check. I take it as a const reference because both functions only read. The same replacement has to happen everywhere else `run.det` is read: the triplet search, picking, parabolic residuals, improvement, epoch range checks, grid starts, differential correction, the distance scan and the solution snapshots. After that, `FitRun::det` can probably be dropped, or at least nothing should still set it. That still needs a search through the project.

One edge case to watch: `run.det` may have been checked for null in places. `CheckEpochFieldRange` does guard with `det &&`. The Fail functions dereference directly, as they did before, so `Observations()` must never return null while a run exists. A test should run a fit, then change the session's observations and confirm the failure checks count usable observations from the new set. It should also check that the returned code and `m_nCalcState` match what the old path gave when both sources agree.